The v5 registration can lock a user out. If the answer to a device verification is lost after the service has already spent the device token, every later attempt resumes the pending registration, re-sends that spent token and is refused until the registration expires. After a resumed registration is refused, the next attempt should start a new registration with a new code. A mistyped code on a fresh registration should still be kept for a restart. A refused verify-cipher answer must never count as a sign-in, whatever its body holds. A data directory that cannot store the device identity should report a secure-storage error, not a crypto error.

When an attempt starts and a pending registration exists, the engine sets `registrationContext` from the stored device token and asks for the OTP without calling auth-init. It then goes through verify-otp and verify-device. If either step is refused, it fails with `otpVerificationFailed` or `deviceVerificationFailed` and leaves the pending store unchanged. Suppose the service completed verify-device but the reply never arrived, or the process died before saving the record. The pending item then holds a token the service will not accept again. Every restart picks that item up, and the user sees refusals until it expires.

The fix has to tell a resumed registration apart from one this attempt just began. A mistyped code on a fresh registration should keep its pending item so a restart can use it. So the context needs to know it was resumed. I will add a `resumed` flag to `RegistrationContext`, set only on the pending-store path. At the time verify-otp is sent, I turn that flag into an optional token, the one the resumed context was built from. I carry that token through verify-otp, verify-device and their handlers. Verify-otp may hand back a different `device_token`, and the pending item holds the original token, so carrying the token is better than checking the flag later.

When either step is refused and the registration was resumed, I load the pending item for the user and remove it only if it still holds that same token. Another attempt may have stored a newer registration in the meantime, and dropping that one would be wrong. The refusal check is `!outcome || !isSuccessStatus(...)`, so a transport failure on a resumed attempt also drops the item. That matches the lost-answer case. For verify-otp, I need the user id inside the callback, so the lambda also captures `*userId`.

There are two smaller issues. First, in the verify-cipher handler, after the crypto check, the body is read for `session_id` whatever the status was. I will fail with `unknownError` for any status outside 200–299 before the body is read. A refused answer should never be taken as a sign-in.

Second, building device info currently maps every exception except `bad_alloc` to `cryptoError`. The vendor identifier and the device secret live in the data directory, so a full or read-only disk shows up as a crypto problem. I will add a classifier for these. It treats a `SecureEnclaveError` with case `unhandledError` as a storage failure. It also treats a `PlatformError` in `FingerprintGenerator::errorDomain` with code `vendorIdentifierUnavailable` as one. Those cases report `secureStorageError`, and everything else stays `cryptoError`. This needs the secure enclave helper header. I should confirm those error cases really come from the storage paths and not from key operations.

To test the lost answer, the fake peer needs a way to handle a request as usual and then drop its reply. One test should lose the verify-device answer once and check that the service counted one registration. The next attempt resumes with no request sent and is refused. The attempt after that goes to auth-init, succeeds, and the count reaches two. Another test should check that a wrong code on a fresh registration keeps the pending item across a restart. After the restart, the same wrong code on the resumed registration should remove the item, and the right code should then still succeed. It is also worth checking that a resumed registration keeps its stored environment, that a non-2xx verify-cipher reply with a session id fails, and that an unwritable data directory produces the storage error.